Parsing from several Python threads at once is not reliable. The set of parser contexts that the entity loader trusts is documented as guarded by the GIL. But a parse that is running with the GIL released still checks that set for its own context, for example while it reports an error. Meanwhile another thread may be creating or destroying a context and so changing the set. These reads and writes can race, with results that cannot be predicted. I want lookups and updates of the trusted-context set to be correct when parses run concurrently without the GIL. The trust rules themselves should stay as they are.

Today gLinkedContexts is a plain PointerTable<void>. contextLink adds the KruxParserContext to it and clears ctxt->_private if the add fails for lack of memory. parserContextDealloc erases the context. isLinkedParserContext calls contains on it. The comment says the GIL guards all of this. That holds for link and dealloc, which run as Python operations. It does not hold for isLinkedParserContext, which a parse reaches from its own error reporting while the GIL is released. Another thread can then add to or erase from the same table. If an add reallocates storage, the concurrent contains can read freed or half-written memory.

The simplest fix is a process-wide mutex held only for a single table operation. I'll use a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER so no initialization step is needed. One helper, setLinked(context, linked), will do both add and erase under the lock and return -1 when the add had no memory, so contextLink keeps its behaviour of leaving _private null. isLinkedParserContext keeps its early false for a null candidate and takes the lock around contains. I considered reacquiring the GIL in the lookup instead. That would be far heavier, would be a deadlock risk from inside libxml2 callbacks, and would defeat the point of releasing the GIL. The lock is never held while calling into anything else, so it cannot nest with the GIL or libxml2 state. The comment will be rewritten to name the lock and explain why the GIL is not enough.

A related shared global is libxslt's generic error handler. pushErrorLog and popErrorLog in the error-log code write it each time, while other threads' transforms read it without the GIL. That code should store the handler only when it actually differs from the one already set. That change lives in the other file, but it has the same motivation.

A test should run many parses in threads that release the GIL and trigger error reports. Meanwhile other threads should keep creating and dropping parser contexts. Ideally this runs under a thread sanitizer, to confirm that no data race is reported on the table and that entity-loader trust decisions stay correct.